In the headless console, the virtual clock should measure the time the reader actually spends waiting. A wait for a key or output that returns at once because a key is already queued should let no time pass. A scripted `<Ms:N>` pause should then last exactly as written when measured by the reader's own waits. Today this is not pinned down, so scripted timing cannot be trusted.

A scripted `<Ms:N>` pause holds keys back for N ms of the virtual clock, or, by the old description, until the program waits. That meaning becomes muddled once the clock can also move for waits that never really waited. A `wait_key_or_output` call that finds a key already waiting should end without advancing `clock_ms`. A wait that times out with nothing available should count its full timeout. Only then do the reader's later pauses line up with the written durations.

I want a test that pins this down in `ConsoleTest`:
- Queue "a <Ms:100> b", then wait 500 ms. Since 'a' is already there, `clock_ms` should stay at 0.
- Read 'a'. Nothing should be available yet.
- A 60 ms wait should still leave the pause unfinished.
- A second 60 ms wait should make 'b' available, with the clock at 120.

That 120 tells me each timed-out wait advances the clock by its full timeout. The key notation is also moving into its own header behind `headless_push`, and the shared test helpers are moving under tests/support. So this file's include has to follow, as the other console tests' includes do.